When a PNG's whole decompressed image fits in the row inflater's output buffer, decoding still does extra work. zlib keeps its own sliding window and copies every byte of output into it. For small images this copy is pure overhead. Decoding of images that fit entirely in the buffer should skip it, and larger images should behave as they do today.

The TRowInflater sizes its output buffer as the smaller of total_bytes and the larger of kBlock and twice the row stride. It then calls inflate with Z_NO_FLUSH on every feed of IDAT data. With Z_NO_FLUSH, zlib has to assume more output may follow. So it allocates its sliding window and copies the produced bytes into it, even when our buffer already holds the entire image. When capacity_ equals total_bytes, the whole image lands in one contiguous buffer. Asking for Z_FINISH lets zlib's fast path skip the window and that copy.

I decide the flush mode once, in the constructor, and keep it in a member flush_ that defaults to Z_NO_FLUSH. Choosing it per call would risk mixing modes. The existing handling of rc stays as it is: Z_BUF_ERROR is still tolerated, and that matters because with Z_FINISH the input can run out before the stream ends while more IDAT pieces are still coming. I still need to check that repeated Z_FINISH calls across split pieces are accepted and do not end the stream early. Tests should cover a small image whose IDAT is split into several chunks, a large image that still uses Z_NO_FLUSH, and truncated data that still reports an error.